When a scripted run has a step that never becomes ready and the script was given a long budget, nothing names the stuck step before ctest's time-out kills the process. The log then shows only a killed test. A stuck step should always be reported by name well before ctest's limit, whatever budget the script asked for.

The watchdog that `Script::start` sets up probably waits the full budget the caller passes before it gives up on the current step. If the budget is a day and ctest's time-out is minutes, the watchdog never fires. The process dies without `timedOut()` or `unfinishedStep()` ever being reported. I want the effective deadline capped at half of the test time-out, `SORVANE_TEST_TIMEOUT_SECONDS / 2.0`, whichever comes first. That leaves room for the report and for the app to shut down. The constant probably has to reach the code that computes the deadline, not only the test. I still need to check how the build defines it.

The test pins this down with a `ManualClock` installed as the current clock, so no real waiting happens. It starts a script whose one step always returns false, with a budget of 24 * 3600 seconds. It then advances the clock by half the time-out. Next it runs the main `RunLoop` until `timedOut()`, bounded at 5. It expects the loop to stop and the step's name to come back. The watchdog stops the main loop, so the test runs it once more to consume that stop, the way the app's own loop would. Finally it resets the clock to null so later tests keep the real one.